Training a tree weak learner uses far more memory than it should. Every candidate stump, one per feature, keeps its own copy of the per-sample bin indices, even when those bins already sit in the shared per-feature cache. It also keeps both weighted histograms alive until the whole search at that node is over. With many features and many samples this adds up quickly. The threshold scan in the weight computation is also slower than it needs to be. I want lower peak memory and a cheaper scan, with exactly the same thresholds, polarities, alphas and errors as today.

Today `PbtAdaWeak::prepare` works out the value range, sets up `posHist` and `negHist`, and fills `posBins`/`negBins`. When `params->stumpBins` gives an entry that is already filled, it copies that entry's vectors into the stump. When the entry is not filled, it bins into the stump's own vectors and then copies them into the entry. Either way, every stump ends up owning a full per-sample copy of the bins. `PbtTreeWeak::train` builds one stump per feature and trains them all in parallel. Only after the search does it clone the best one, so all of those copies and histograms live at the same time.

The fix for the bins is for a stump to read the entry's vectors in place instead of copying them. I'll keep a `const PbtStumpBins::Entry*` pointer and route every read through one accessor that returns the entry's vectors when the pointer is set and the stump's own otherwise. That covers the size check in `searchThreshold` and the `ClassPass` setup. When an entry exists and isn't filled yet, the first stump bins straight into it: negatives are binned against `posHist`, as before, which has the same lo, hi and count as `negHist`. That stump then records lo/hi and marks the entry filled. The stump's own vectors are swapped empty so they hold no capacity. With no entry, nothing changes.

The pointer's lifetime is the main risk. The entry lives only as long as the boosting run, so a stump must never carry the pointer past that. `operator=` and `read` already reset `prepared`, and they must also clear the pointer. `prepare` clears it before deciding again. Any clone probably goes through the copy assignment, so it will need re-preparing and won't dangle. The size check still guards against bins made for another sample count, because it now looks at whichever bins are in use. On concurrency: within one `ParallelFor`, each feature index is trained by a single worker, so an entry is probably filled by one thread only. I still need to confirm that nodes never train the same feature's entry at the same time.

For the histograms, I'll add a method that empties both `pdf` vectors, sets `bins` to 0, drops any own bins, clears the pointer and resets `prepared`. `PbtTreeWeak::train` calls it inside the worker right after each stump trains, so the memory is freed by the thread that filled it. The clone of the best stump copies settings only, so nothing it needs is lost. A lighter `clearFlag` wouldn't do, because it frees nothing.

In `computeWeight`, the loop calls `Cdf(t)` on each histogram at every step. Switching to `CdfScan` objects built once per histogram should make each lookup cheaper. Its `cdf` has to return exactly what `RF::Cdf` returns for the same `t`, or the chosen thresholds will drift. I'll check that before relying on it.

Tests should show that, with a shared `PbtStumpBins`, thresholds, polarities, alphas and errors match the copying version for the first stump and for later stumps of a feature. After the release step, the histograms have zero bins and the next train re-prepares to the same result. A copied or cloned stump does not keep the entry pointer. A set with a different sample count forces a fresh prepare. The tree learner's chosen stump and its error also stay the same.